Today the HTTP service gives every open connection a thread of its own, including connections that are only being kept alive between requests or that are still sending their headers. Many idle or slow clients therefore use up threads and memory, and because maxConnections is low for that reason, they can crowd out real work. Waiting connections should cost no thread. Threads should be spent only on requests actually being handled, so that many thousands of connections can stay open while ordinary requests keep getting answered promptly.

Right now the server has an accept thread, and it hands each connection a thread that blocks on poll and on reads until the connection closes. Any keep-alive client sitting idle, or a client that sends half a request line and stops, holds one of those threads for the whole read time-out or longer. The thread count grows with open connections instead of with requests in flight. That is the reason maxConnections stays at 1000.

I'm moving the socket work onto Boost.Asio, with a small set of I/O threads running an io_context. The count is a new ioThreads option, where 0 means one per core. Handlers run on a worker pool that only starts a thread when no idle one can take the task, and it never grows past maxConcurrentRequests. This keeps the existing promise that a handler may block, for example on the database, without stalling other sockets. I considered running handlers directly on the I/O threads, but then a blocking handler would freeze reads and writes on every other connection. Since connections now cost only a descriptor and a few kilobytes, maxConnections can go much higher. The program's main should then raise the soft RLIMIT_NOFILE to its hard limit, because the common soft limit sits around 1,024.

For the tests, the 503-at-cap test has handlers that block on purpose, so I pin ioThreads to 1 there. The new test opens 300 connections, half left idle after one request and half with unfinished headers. It counts entries in /proc/self/task to check that the threads added since the first request are no more than maxConcurrentRequests. It then checks that a fresh client and one of the idle connections still get answered.